Saving a workbook with formulas is slow on large sheets. Today every cell value is copied into the formula engine before the formulas affected by the writes are worked out. On a roster with thousands of rows that copying costs as much as the calculation itself. Saving should only pay for the cells that the recalculation actually reads.

Right now FormulaSheet::engine() builds the FormulaEngine once. It walks m_cells.forEachCell and hands every value to setValue, and only after that does it add each formula with its stored result or a QUVELA.UNKNOWN/QUVELA.ARRAY wrapper. Most of a roster's columns are never read by any formula, so that first loop is wasted work. My plan is to keep the formula setup as it is, cached in m_engine. Values will then be loaded on demand. engine() will take the positions about to be written and ask the engine which ranges its recalculation reads (cellsRead). It copies only those cells through forEachCellIn and skips any cell that holds a formula.

There is one edge case. Formulas without stored results have to be computed even when no write touches them, so a call with no changed cells loads their reads once, and m_readsLoaded records that this has happened. A call that passes writes always loads the reads for those writes. XlsxWorkbook::save then has to collect the written positions from m_writes and pass them in. It can also skip planning entirely when the sheet has no formulas. A test should check that writes in two rows of many reach only their own rows' formulas and the total over them.